The About dialog test only checks that the website field ends in ".example" and that the contact field contains an "@". It would pass for any placeholder address. The test should confirm that the dialog shows exactly the website and contact addresses the build was configured with, so that a wrong or stale address gets caught.

In UeberTest, ModalMitDemSymbolDesHauptfensters…, the test collects the texts of the About dialog's labels. It compares the first five exactly against fixed strings such as title and version. For the last two, roLabel1(0) and roLabel1(1), it only checks the shape: a ".example" suffix and an "@". That is too loose. If the dialog showed a hard-coded fallback instead of the configured addresses, the test would still pass. Hard-coding the expected addresses in the test would tie it to one build configuration, so that is not a good fix either.

It is better to compare t.mid(5) against the values the build actually provides. I include "Anwendung.h" and read anwendung::kWebseite and anwendung::kKontakt. These are probably UTF-16 constants, so I turn them into QStrings with QString::fromUtf16. The failure message should say that these are the addresses the build was given. That way the test pins down both the order (website first, then contact) and the exact text. The checks on the logo and window icon stay as they are.